CDicomTag and CTagArray each accept children or tags as either raw pointers or unique_ptr, which hides ownership transfer and invites leaks or double ownership at call sites. There should be one owning way to add a child or tag. SetValue should also stop duplicating the byte-copy logic that SetValueBytes already has.

Today AddChild(CDicomTag*) and AddTag(CDicomTag*) only wrap the pointer in a unique_ptr and forward to the owning overload. The header comments already say the parent or list takes ownership, so the raw overloads add nothing except call sites that write new or call release(). I'm dropping them and keeping only the unique_ptr versions. AddTag(nullptr) still resolves, because nullptr converts to a null unique_ptr, and that call should stay true with nothing added. Tests that built children with new now need a small helper that creates the child, keeps a raw pointer to it and moves it into the parent. MakeItem's initializer_list of released pointers wraps each element explicitly. Other callers in the project probably need the same treatment.

SetValue currently clears the value, allocates, copies and calls TakeValueBytes itself, and then pads. That repeats SetValueBytes. I'll call SetValueBytes when bytes are given and nLength is not 0, and return its result combined with SetTag's. PadValue only runs on the other path, so I need to confirm that SetValueBytes pads, as its comment says. Tests should check that children get the right parent and that copies stay deep.